The memory benchmark's shared card program, which holds the pictures and a window, is a function-local static. It is therefore destroyed after main returns, once QApplication is already gone. Tearing down a widget without an application is wrong and can crash at exit. The program should be destroyed while the application still exists.

Right now Program() returns a function-local static CardProgram that main first touches right after benchmark::Initialize. Static objects are destroyed after main returns, but the QApplication lives on main's stack and is destroyed when main exits. That means CardProgram's window is destroyed with no application alive. The comment already says the pictures and the window are made before any case is timed. I could move the QApplication to static storage as well, but then the order between the two statics depends on construction order, which is fragile. The lifetime is better stated plainly in main.

So I'll keep a file-scope std::unique_ptr<CardProgram>. main creates it after QApplication and benchmark::Initialize, before any case runs and before the peak-memory print, as the code does now. main resets it after benchmark::Shutdown, while app is still alive. Program() just dereferences the pointer, so every caller has to run inside RunSpecifiedBenchmarks. That holds because they are benchmark cases. A test should check that the benchmark binary exits cleanly with status 0.